Every object our JSON writer emits takes its keys through the general key path, which scans each key for characters needing escape. Nearly all keys in our output (metric fields, bound-method fields, levels, regions) are fixed names in our own source, so that scan is wasted on the output hot path. I want a cheaper way to write such fixed keys. Its output must be byte-for-byte what the general path writes. It must mix freely with general keys in one object, and it must still fault on keys out of byte order.

Today `JsonWriter::key` takes any text, checks it against the previous key for byte order, and escapes it as it writes. For a name spelled in the caller's code, the size is known at compile time and nothing needs escaping, so I'll add a templated `literal_key` over a char array. It memcpys the name between quotes into one reserved block. The order check gets a shortcut: when the new key's first byte is strictly greater than the last key's first byte, the order is settled. Otherwise it falls back to the full `expect_after`. I'm not changing `key` itself, because computed names such as parameter names still need the scan.

The fragile parts are the shortcut and the shared state. An empty literal (N of 1) must never take the shortcut. An empty previous key must not be dereferenced. Keys sharing a first byte ("carried_no_number", "computed_by", "contributing_method_ids") must go through the full comparison. Because `last_key` is updated by both paths, a literal following a general key, and the reverse, has to compare correctly. A long key checks that the reserved room of N plus 3 bytes covers the comma, the quotes and the colon.

The test builds the same nested object twice, once with literal keys mixed with `key` and once with `key` alone, and expects identical text. It also checks that parsing and rewriting the text gives it back unchanged, and that "aa" after "ab" throws `InternalAssertion`. Callers such as the `Metric`, `BoundMethod`, `Levels` and `PlacedRegion` writers then switch to literal keys. The preset is written directly rather than through an intermediate `Json` value.